A stack step waits up to 20 seconds for the debug-help lock, the same wait a module lookup has. A test cannot check that this bound holds without waiting out the full 20 seconds. It should be possible to shorten the wait in a test, and the step should apply the same bound as the lookup.

Right now WalkStackStep checks DebugHelpState().Loaded before it takes the lock. The lock itself is a TScopedLock on DebugHelpLock() with the compile-time constant kLookupTimeoutMs, which is 20000 ms. The other platform's step and EnsureModuleKnown use the same constant. Because it is a constant, a test of "give up once the bound passes" would have to hold the lock for more than 20 seconds. I'll keep kLookupTimeoutMs as the default and store the live value in an atomic, read through LookupTimeoutMs() and set through SetLookupTimeoutMs(). All three lock sites then read the bound from there. A test-only build switch would also work, but it would diverge from the shipped code.

In this file I also replace the pre-lock check with detail::DebugHelpLoaded(), which reads the loader's atomic flag. That way the bounded lock acquisition is the only place a step waits. I'm assuming DebugHelpState() may take the lock itself, but I still need to confirm that.

The test holds the lock on another thread and sets the bound to 200 ms. It then expects both the step and the module lookup to return false after waiting at least about 150 ms and well under the holder's 10 seconds. It restores the bound and checks that a step succeeds once the lock is free.